The tally report today gives each group only one set of figures for the whole window: its runs, its time and its peak. Users want to see how these change over time, broken down by each interval of the local calendar (the `--every` option). Otherwise trends and busy periods inside a long window stay hidden.

The `runs` class rebuilds runs from a host's lines and hands each finished run to `group_set` and the observer. It knows the window, the host and the held "stopapp" lines, but it has no per-interval target. The new `interval_table` needs every finished run, with its start, end, whether it counted and whether it was timed. That lets it assign the run to the slot it started in and spread its seconds across the slots it covers. The natural place to do this is where `rules` already decides `counted` for the group, so I give `runs` an optional `interval_table*` through `set_intervals`. This mirrors what `peak_count` gets. I only forward-declare the class in the header and include `every.h` in the source file.

The pointer defaults to null, so runs without `--every` behave as they do now. `tally` creates the table only when `every` is set, and it wires the table into both `runs_` and `peak_`. Lost runs still reach the table, but marked untimed. Tests should pin down three things: a run crossing an interval boundary splits its seconds correctly, a run starting before `--since` adds time but no run count, and lost runs add no seconds.